The gateway's OPC UA bridge can only drive the server by calling uasRunIntv on a fixed period. A client request therefore waits for the next tick before it is answered, and an idle gateway still wakes up all the time. The C interface should let a caller sleep until something actually needs doing: a client sent data, held-back answers can go out, or a server timer (sampling, publishing, time-outs) is due. Requests should then be answered as soon as they arrive. Fixed-period callers must keep working unchanged.

Today the header says that uasRunIntv does all pending network work without blocking and calls the write callback from inside. It offers no way to learn when that work will exist, so the bridge has to poll on a period. Latency is bounded by that period, and idle CPU is spent on empty steps. The server already knows both halves of the answer. The transport has an epoll descriptor that becomes readable when a client sends or queued output can proceed, and the timer machinery knows its next deadline. I want to expose both as a small record: a descriptor to poll and a millisecond timeout, with 0 meaning run at once.

I could hand out only the descriptor, or add a blocking run call. But the bridge has its own loop and other things to wait on, so a pollable fd plus timeout fits better than blocking inside the library. The record carries reserved fields and an infoSize parameter, and only that many bytes get copied, so the struct can grow later. The fd is -1 before uasRunStart. The caller must only poll it, never read, change or close it. A timeout beyond int32 is clamped, since a timer that far away is as good as never. Because uasUpdateVar can create due work, the caller has to ask again after it and after every run step.

On the server side, WaitTimeoutMs needs to account for pending item sampling, early publishing, and a coarse housekeeping period for session and connection time-outs. The test fake and the bridge's host need the new call as well. A test should count run steps to show that a request wakes the loop through the fd, not through the timer.